When I open several documents, every new MDI child window appears at the same spot, or wherever the MDI area happens to put it, so the windows pile up on top of each other and hide one another. Each new window should be placed stepped down and right from the previous one, the way cascading does. When that would push it out of the area, placement should start over at the top left.

Right now MainWindow::CreateChild sizes the new QMdiSubWindow to three quarters of the viewport, with a floor of 400 by 300, but never positions it. Placement is left to QMdiArea, and that does not give a predictable cascade. I want each child offset diagonally from the one before it. The step is the style's title bar height, taken from QStyle::PM_TitleBarHeight, plus a few pixels, so each title bar stays visible. Cascading the whole area through mdi_->cascadeSubWindows() would move windows the user has already arranged, so I only position the new one. The multiplier is the number of existing subwindows: subWindowList() minus one, since the new sub is already in that list.

Edge case: once offset plus width or height goes past the viewport size, I reset to zero. The viewport may also be tiny, so that the 400 by 300 floor already overflows; then every window lands at the origin, which is acceptable. A test should open several children and check each position against the expected steps, including the wrap back to the top left.